The query dialog's private implementation is itself a child widget of the dialog. It holds the dialog's state and pointers to its controls, yet Qt's parent–child deletion also governs its lifetime, alongside whatever the dialog keeps for it. Ownership is therefore split and easy to get wrong when destroying or reworking the dialog. I want the state to be plain data owned only by the dialog, and the form widget owned only by Qt. Behaviour, object names, layout, visibility queries and the widget handed out to callers must stay the same. The sibling dialogs built on the same pattern need the same treatment.

Today QueryDialogImp derives from QWidget and is constructed with the dialog as parent. In its constructor it names itself "QueryDialogUi", resizes to 400 by 177, installs a QVBoxLayout on itself, and creates the labels, line edit, combo box, tool button and the OK, Cancel and Help buttons as its own children. The dialog then stores it in d, hands d to createLayout, sizes itself from d->size(), and uses d as the reference widget in isVisibleTo. getImpWidget returns d directly. So a single object is both the private state and a Qt child widget.

That dual role is the root issue. Because the object is parented to the dialog, Qt will delete it when the dialog's base destroys its children, while the dialog also treats d as its own pimpl. Whether the two deletion paths collide depends on exactly how d is declared and in what order things are torn down, which is fragile. It also means the state class drags in QWidget for no reason beyond being the form's container.

I will split the two roles. QueryDialogImp becomes a plain class holding a const pointer, form, to a new QWidget parented to the dialog, and every control is created with form as its parent instead of this. The dialog owns the Imp through std::make_unique, so the state has one owner, and the form has one owner too: Qt, through the dialog. I considered keeping the inheritance and simply unparenting the widget until createLayout adopts it, but createLayout reparents anyway, and the ownership would still be ambiguous. Composition makes the rule stand on the member itself, and the doc comment on form says the dialog lays it out and deletes it.

Teardown order matters. Member destructors run before the base class destructor, so the Imp is destroyed while form and its children still exist. Its raw widget pointers are never dereferenced after that. The Imp must never delete form itself. Every place that used d as a widget has to switch to d->form: createLayout, the initial resize, the two isVisibleTo checks in isTopLabelVisible and isLeftLabelVisible, and getImpWidget. The object names stay identical, so anything that looks up children by name keeps working. The header probably needs a look so that d is a std::unique_ptr over a forward-declared Imp. QueryDialog's destructor is already defined out of line in this file, which is where Imp is complete. The same rewrite applies to QueryListDialogImp, DontShowMeAgainDialogImp and AboutDialogImp, which follow the identical pattern.

Edge cases are few. The shared instance is held in a QPointer, so deleting the dialog still clears it, and nothing in the state holds the dialog back. The form keeps its own margins of zero on the column layout, so the visual result should not change. The hidden right button, the editable combo box with its no-insert policy, and the default OK button are all set the same way, just against a different parent.

A test should construct and destroy each affected dialog, including through deleteLater, without crashing or triggering double deletion. It should check that getImpWidget returns a widget named "QueryDialogUi", that children such as "lineEdit", "comboBox" and "okButton" are found under it, and that the widget is a child of the dialog. It should also check that toggling the top and left label visibility is reflected by isTopLabelVisible and isLeftLabelVisible before the dialog is shown.